Each recorded video can have a head-data file beside it that holds one row of head position per frame. The video management commands ignore that file. Deleting a video, adding it to the reference list, or changing its ID moves or copies the video alone. The head data is left orphaned, gets lost, or ends up attached to the wrong name. It should go to the trash with its video and into every copy. After a change of ID it should match the new file frame for frame. A damaged or odd head-data file must never stop a video from being listed or played.

Head data is stored in a file next to each video, named from the video's own name. The file-level operations, copyVideoFile and deleteVideoFile, and the trim and re-ID workers are being taught to carry it along. Copies get an identical file. Deletion sends it to the trash. A re-ID or trim writes new rows so that row k belongs to frame k of the new file. The management window reaches the files through its commands. I want one test at that level so a command cannot bypass the file layer and drop the sidecar.

I prefer to handle this in the file layer rather than in each command of VideoManagement. It is the one choke point that delete-video, add-to-reference, change-ID and the recording's restart-to-trash all pass through. Handling it per command would mean copying the same rename-and-trash logic into every caller, and one would eventually forget. So the new management test only checks outcomes. It does not care where the handling lives.

The first test writes head data for P1, P2 and P3 with writeTestHeadData and keeps the bytes. It then checks that the scan still lists only the videos: the ids list shows P3, P2, P1 and the all-files tree has 6 top-level items. A .csv beside a .wmv must not show up as a row. Next it deletes P2 and expects both files in the trash and the head file gone from the folder. It adds P1 to the reference list and expects the copy to carry byte-identical head data while P1 keeps its own. It changes P3's ID to 777, answering the ID prompt through the prompts fixture. The renamed video's head data must equal P3's, because re-ID copies the whole video and keeps the same frames and rows. The old head file must be in the trash, not left behind. No message may be raised along the way, since a message would mean some step reported a problem with the head data.

The second test covers damaged input. P1 gets a head file of 300 bytes of 0xff. P2 gets a directory standing at its head-data name. After reloadLists both must still appear in the list. Opening each must bring a frame to the display: I clear displayFrame first and wait with waitUntil until it is ready. Again no message may appear. Head data is a nice-to-have overlay, and a bad sidecar must never block a video. The directory case matters because a naive open or remove could fail loudly or, on the delete path, try to move the wrong thing.

Some edge cases belong in the lower-level tests rather than here. One is a video without head data, which must be copied and deleted exactly as before with no head file created. Another is a target name that already has someone else's head data: that file is kept and the worker reports a problem instead of overwriting it. The recording acceptance test should check that F1's restart and the recording-limit path trash the head files too.

For the new test in this file I need the HeadTrack header for headDataFileName, the WaitUntil support header for waiting on the display frame, and map for holding the expected bytes per name. The existing helpers path, inTrash, open, command, referenceFileName and replaceVideoId should cover the rest. I still need to check that inTrash finds a file by its plain name the same way it does for videos.